Two things get past the host today. A page can reach the print channel from script with no click at all. A script that runs while the page loads, or a call made from outside any gesture, is handled exactly like a button press, so a page could print or hand out its address unprompted. Also, some main-frame addresses, such as a plain link to "about:blank", are shown without the navigation rule ever being asked. Channel messages should say whether the user started them, and every main-frame address the view shows should be subject to the host's rule.

Right now the injected script gives the page a frozen channel object whose postMessage writes the marker plus the text to console.debug. Page::javaScriptConsoleMessage strips the marker and passes the rest to handlers().channelMessage, and nothing else travels with it. Navigation is decided only in Page::acceptNavigationRequest, which asks handlers().navigation and returns its answer. The new-window handler already receives a user-started flag, but the channel has no equivalent. The screen ends up routing every channel message into handlePrintRequest.

Whether a message was user-started can only be known inside the page at the moment of posting. So the injected closure should read navigator.userActivation and put a single "1" or "0" right after the marker. The host side then drops that character and passes the text along with a bool that is true when it is "1". The console is a string-only path, so a one-character prefix is the simplest way to carry the flag. A missing userActivation counts as "0". The reader of this flag, probably the handler type declared elsewhere along with the screen's lambda, needs the extra bool parameter. The model's channel entry point then refuses and logs anything not user-started, the same way onNewWindow now does with its flag.

The navigation gap comes from the engine committing some main-frame addresses without calling acceptNavigationRequest. I can't force the engine to ask, but I can watch QWebEnginePage::urlChanged and apply the rule after the fact. For that the view has to remember the last main-frame address the host let through. Page::acceptNavigationRequest records it when the decision is positive and the request is for the main frame. onUrlChanged then ignores empty addresses and the address already accepted. Anything else goes to the same handler as a main-frame request of type Other. If the handler accepts, the address is remembered. If it refuses, I stop the page and go Back when history allows. When there is no history, I reload the remembered address if it is valid.

Loops are the main edge case. After a refusal and Back, the page returns to the earlier address. That address is still the remembered one, because the refused address never replaced it, so the equality check ends the cycle. I stop before going back so a half-started load does not race the history step. The Back itself may go through acceptNavigationRequest and be decided normally, which is fine. Because this check runs after the address is already showing, the refused page may appear briefly before the view moves away from it.

I won't try this in acceptNavigationRequest alone, or by filtering schemes like "about:", since the engine simply doesn't call it for these cases. Sending the shown address through the host's existing rule also keeps a single policy instead of a second list kept in the view. The history header is needed for canGoBack.

Tests should drive the page with real clicks instead of scripted calls, because scripted calls carry no activation. A window.open or window.print run while the page loads, or run from the test harness, must not be handed out. The same calls made from clicked buttons must reach the browser or the print handler. Clicking the "about:blank" link must leave the view on the application page. A channel message posted without a gesture should be dropped and logged.